Building the home screen takes too long. Part of the cost is the background picture: its image file is loaded and decoded right away, inside the build, every time the picture changes. That happens again on every rebuild, even when the same picture was decoded before. The screen should come up quickly. A picture that has already been decoded should be ready at once on later builds. A new picture may appear a moment after the rest of the screen instead of holding the build up.

Today `BackgroundPicture::setKey` builds a `QImage` straight from `AssetBundle::path(key)` whenever the key changes. The file read and decode therefore run synchronously inside the screen build. Then `paintEvent` draws that `QImage`, scaled with smooth transforms, so the conversion to a paintable form probably happens again on each paint. Nothing keeps the decoded result, so a rebuild that creates a new widget with the same key pays the full cost again. The drawer's contents are being deferred to its opening for the same reason: the build should stay short.

I'll store a `QPixmap` instead and keep decoded pictures in `QPixmapCache` under a namespaced key built from the asset key. In `setKey` I clear the current pixmap and look in the cache first. On a hit the picture is there at once. On a miss I queue a `decode` call with `Qt::QueuedConnection`, so it runs a turn later, after the build has finished. Decoding on a worker thread would be the other option, but a pixmap has to be made on the GUI thread, and one deferred turn is enough to take the work out of the build. `decode` has to guard against stale calls. If the key became empty, or a pixmap is already set (for example the key was switched to a cached one in the meantime), it returns and does nothing. If the key changed to another uncached picture, the queued call simply decodes whatever `m_key` is at that moment. A failed load leaves the pixmap null, skips the cache insert and paints nothing, as before. The queued call is tied to `this`, so a widget destroyed first never runs it.

A test should check three things. With a fresh key, the picture is null right after `setKey` and present after the event loop has run. A second widget with the same key gets the picture at once. An empty key paints nothing.